When encrypting or decrypting a transfer file fails, the cipher routines pop up their own "File Error" box and hand back only true or false. The message leaves out why it failed: a decrypted file that cannot replace the download just says "The decrypted file could not replace <path>." with no cause. Callers such as tests and the benchmark cannot get the failure without a dialog. I want the failure returned as a result that callers can inspect and report. The user-facing text should name the cause, for example "...: no space left on the disk."

Today EncryptFile and its decrypt counterpart return bool. Each failure goes through a small set of local helpers: Tell sets the default cursor, shows a "File Error" message box with the text and returns false. CannotRead, CannotReplace and CannotUseCryptDat build their strings on top of it, and CannotWriteCryptDat defers to ui::TellFileNotWritten. So the routine decides both that it failed and how the user hears about it. Once the bool comes back, the reason is gone. The writer knows the errno of a refused write, but nothing carries it to the message. That is why the replace message can only say the file "could not replace" the download.

I considered just appending an strerror-style phrase inside CannotReplace. That would fix one message, but the cipher code would still depend on ui.h. It would also leave every caller, including the benchmark, with a message box as a side effect of a plain call. Instead I want the routines to return a CryptOutcome: a problem kind (NotRead, IsCryptDat, CryptDatNotWritten, NoSetup and the like), the path involved, and the errno where there is one. A single cipher::Tell turns that into the user's message and the bool that callers used to get. For the crypt.dat writer I capture outFile.Errno() in a small lambda, so every not-written exit reports the same way. The explanatory comments about building crypt.dat beside the old one move next to the writer, since the helpers they sat on go away. With no message boxes left in this file, the ui.h include can go.

Edge cases need care. A routine called without a fresh setup of its own mode used to return false silently, and the test NoFileRunsWithoutItsOwnSuccessfulSetup expects no "File Error" box for that. So Tell has to stay quiet for NoSetup and only return false. The IsCryptDat and NotRead distinction at open time must survive, and SetupReady still has to be cleared on those early exits. A read error in the middle of the file is still reported as a read failure, not as end of file. An errno of zero, or a problem kind with no path, must still produce sensible text.

Every caller has to wrap the result. That covers the file tests, the literal-engine comparison, the golden-file test, the read-error fixture and the benchmark. LoadBinarySetup apparently returns an outcome too now, since the benchmark wraps it in Tell. The production callers of these routines and of the setup loaders probably need the same treatment, and I still need to check each of them.

The tests should pin several things down. The replace failure's text now ends in ": no space left on the disk." after the download path. A missing plain file names that file in the box. A folder standing where crypt.dat should be leaves that folder in place. Decrypting crypt.dat itself is refused and crypt.dat is kept. A failed or mismatched setup yields false with crypt.dat and the download untouched.

The wording "no space left on the disk" for the full-disk errno is the one fixed string the tests rely on. The mapping from errno to phrase should keep that exact text. The other messages can keep their old sentences, now built in one place.